The transfer stages (apertium-transfer, apertium-interchunk, apertium-postchunk) read their rules files as installed, comments and layout included, and that costs memory in every pipeline. When a lookup tool is configured, these stages should read leaner rules and give the same output in less memory. With no tool configured, they should stay exactly as they are.

Today the header offers UseCompactLookups, which swaps lt-proc for the configured tool in lookup stages and leaves everything alone when the tool is empty. The transfer stages still run the installed programs on the full rules files. The memory is probably held by the rules file the transfer programs load, so the fix is to hand those programs a version without comments and layout. I'll reuse the same lookup tool binary. It gets a "--lean-rules PROGRAM ARGS..." mode that leans the rules file and then execs the stage, so the pipeline only has to prepend {tool, "--lean-rules"} to the stage command. This means no new binary and no new configuration. I'll also update the engine comment on lookupTool to say it now does both jobs.

UseLeanRules mirrors UseCompactLookups. If the tool is empty it returns without touching anything. It skips empty stages and matches only stage[0] against the three transfer programs by name, so lrx-proc, the tagger, pretransfer and lt-proc keep their commands. The test should run a mixed list of stages and check that only the three transfer stages get the prefix, in front of all their existing arguments. It should also check that an empty tool leaves every stage unchanged.